The service keeps no record of what each article cost on each device over time, so the shop has no way to show an article's lowest price before a reduction. It should keep a price history per device. The shop must be able to set in the config file how many days a change is kept. It must also be able to list which article groups spoil quickly, because for those the lowest price before a reduction counts differently. Bad values must be reported as config faults.

Today parseConfig accepts a fixed set of top-level keys through read.onlyKeys. Any other key is a fault, so two new settings have to go on that list or a config using them will be rejected. `price_history_days` is an integer and goes through read.integer with bounds 31 and 36500. The default of 400 lives on the Config struct, so an absent key leaves it alone. `perishable_groups` follows the same shape as `allowed_hosts`. It must be an array whose every element is an integer from 0 to 128. If it is not an array, or any element is out of range or not an integer, I fault the node with an example like [3, 7] and add nothing. Otherwise each value goes into config.perishableGroups, a std::set, so duplicates collapse silently. Rather than looping and faulting per element, I check the whole list with std::all_of, which probably means including <algorithm> if it is not already there.

The service uses priceHistoryDays to prune the history at startup and after close-day. Tests should pin these cases: values 31 and 36500 are accepted, 30 and 36501 are faulted, an absent key leaves 400, and [3, 7] yields both groups. Each of these should fault: a non-array, a string element, -1 and 129.